The export progress presenter works only with the progress sheet's view controller, so a headless command-line conversion cannot use it. The console path therefore keeps its own wakeup and drain machinery and its own root-failure wording. Both front ends should drive one shared presenter with the same counting, throttling and cancel behaviour, so the console reports progress and failures exactly as the window does.

Today ExportProgressPresenter takes a ProgressViewController& and reaches straight into it. It reads stepInterval to throttle steps, calls _cancelProgress() for IsCanceled, and calls set_cancelProgress(true) for Cancel. That ties the engine-facing progress logic to the sheet. Meanwhile HeadlessConvert keeps its own eventfd-based MainThreadWakeups class, and the window's SheetRunHost builds the "Failed to save converted data" text inline. So I want the presenter to depend on a narrower sink type, ExportProgressSink, which comes from ProgressDisplay.h. The sink exposes stepInterval, isCanceled() and cancel(), and both ProgressViewController and the console view can sit behind it. The header comment changes so it speaks of "the sink" and names the console as a second target.

I'm not templating the presenter on its controller. Keeping a single concrete reference type leaves the member and constructor shapes unchanged, and there stays one compiled implementation. I keep the member name controller_ to keep the change small. One rule has to hold: the sink's cancel flag is cleared by the run's start and never by the presenter, or a Cancel pressed before the presenter exists is lost. The root-failure message moves into RunReport so ConsoleRunHost can reuse it. Tests should check that cancel through the presenter shows up in the sink's isCanceled(). They should also check that the sink's stepInterval still controls coalescing, for both the sheet and the console.